The colour grid's "その他の色" (other colour) button opens Qt's colour dialog directly. Scripted tests cannot answer it. The sixteen custom colours the user sets in the dialog are not remembered through the program's own storage either. The wanted behaviour is for that question to go through the program's user-interface layer, like message boxes and file questions already do. The dialog should start from the stored custom colours and return whatever the user leaves there. That makes it testable and lets the custom colours persist.

Today the widget user interface answers message boxes and file-name questions, but it has no way to ask for a colour. The popup calls QColorDialog::getColor itself through a replaceable function, and the custom colours stay inside the dialog class. I am adding askColor to the WidgetUserInterface so the popup can build a ColorQuestion and get back the chosen colour plus all custom colours. The base class returns none, and a scripted version can record questions. The colours are 0x00BBGGRR, so I need two small converters: red in the low byte, blue in the third. QColorDialog keeps its custom colours as static class state, so each call first sets all sixteen from the question and reads them back afterward. I use a dialog object rather than getColor, and set the title and the DontUseNativeDialog option on it. A native dialog probably would not honour the static custom colours the same way.

On cancel I return nothing, and the caller keeps its stored colours. A test through the scripted interface should pin down three things. The question carries the current colour, and transparent becomes white. The custom colours are passed in. A chosen custom slot comes back and gets saved.